A trend page's row times can only be read as a time of day, which wraps at midnight. Code comparing rows across a page that spans midnight gets wrong or negative gaps. I want each row's elapsed seconds from the page's first time, counting on past midnight, while row times of day stay unchanged.

Today rowSeconds builds an unwrapped series t[] from the labelled times. A smaller time has passed midnight, so it continues counting. It finds the labelled segment for the row, interpolates at that pace (continuing at the last pace beyond the last labelled row), and only then takes the result modulo kDaySeconds. The unwrapped value is exactly what I need, but it is thrown away at the end. Any caller that subtracts two wrapped results across midnight gets garbage.

Rather than copy the interpolation, I move it into a new rowSecondsAfterFirst that returns the rounded offset at − t[0]. rowSeconds then becomes the page's first time plus that offset, modulo the day. The -1 cases (no times, row outside 0..kRows−1) pass straight through. I expect rowSeconds to give the same time of day as before, assuming t[0] is the page's first time and a whole number. That still needs a look. Tests should cover a page that crosses midnight, where the offsets keep rising past the wrap while rowSeconds still wraps. They should also check rows beyond the last label, and -1 for a page without times and for out-of-range rows.